Every history download in the diagnose window asks the unit for the full record count on both sides, even when most of those records already sit in the download archive from an earlier download. Over a slow line this wastes a lot of time. A download should build on what the archive already holds and fetch only the new records. The technician still needs a way to ask for a whole download, and that choice should be remembered between runs. The progress display should show how each side's records split between new and archived.

Right now startDownload checks the count and refuseWhileBusy, marks downloadingBothSides, begins the progress bar and calls dataReader->readHistoryBoth(*count), so the unit is always asked for everything. The reader runs in its own thread. I don't want it touching files, so the GUI thread reads each side's archived history with archivedHistoryFor(archiveFolder(), unitOnLine.serialNumber, side) before the reader starts and passes both to readHistoryBoth. When the full-download box is checked, I leave both entries empty, and the reader then does a plain full read. It decides per side whether the archive can actually be used. Overlap mismatches, record numbers that went back and an archive that is too short all fall back to a full read. It reports its choice through historyPlan, which I forward to downloadProgress->plan.

The box itself, its stored setting, the connect and its text are set up in the construction code. This file only needs the QCheckBox include. While I'm here I'll drop the duplicate texttable include and the stylesheets include. A test should check two things. First, with the box checked, empty archives reach the reader. Second, with it unchecked, each side's archive for the connected serial is handed over.